The refinement's summary on stderr says how often polishes and kicks pay off. It says nothing about the deep exchanges. The refinement is gaining a rarer, costlier four-for-four exchange search that runs after the three-for-three finds nothing. Its calls, successes and candidate cost need reporting next to the existing counts so we can judge whether it earns its keep.

Today `whole` prints, when tracing, one fprintf line built from the refiner's `Trace`. It covers walk candidates accepted of `r.judged()`, walk bests, the last best's position, polishes and how many ended at their budget, polish candidates, polish bests, kicks, and kicks followed by a best. `deep_step` is changing so that if the three-for-three search returns nothing, a second `FbDeep` over groups of four tries. `Trace` gains `deep_moves`, `quad_calls`, `quad_moves` and `quad_judged` to count what that costs.

I'll add a second line to the same fprintf rather than a separate call, so the summary stays one block. That means appending four `%lld` conversions and the four fields in order. All the fields are `long long`, so the format matches. The argument order must follow the text: three-for-three moves first, then four-for-four searches, moves, candidates. A mismatch here is silent. The search itself is covered by the brute-force test over both sizes; this output only needs a run to check it reads right.